The Edit › Tempo menu entry only answers that the feature is not available. Users need to raise or lower a loaded song's tempo from the main window. The change should apply to every tempo in the song and show the new timing. Repeated edits should count from the last confirmed change, and opening another song should start again from no difference.

Today the MainMenu_EditTempo action is wired to NotAvailable, so the main window header has nothing for tempo. I'm declaring a dialog pointer next to the transpose and lyric-offset forms, a click handler, an accessor for tests, and a RefreshAfterTempoChange helper. I'm also holding a cv::TTempoEdit by value as a member, because the edit has to remember the difference already applied since the last OK. If the dialog kept that state, it would be lost, so the window owns it. That needs the output/CV_EditTempo.h include rather than a forward declaration. DateiOeffnen calls SongOpened and resets the spin box to 0, so a new song starts clean.

Opening the dialog disables MainMenu_EditTranspose until it closes, which stops the two edits from overlapping. On OK, playback stops first, and any std::exception from Ok is shown as an error. The refresh then moves the player to 0, selects the first syllable, resets the position label and tooltip, and updates the slider's maximum to the new SongLength. The slider is updated under a signal blocker so it doesn't trigger a seek. The test should check that successive diffs of 5 then 8 give 125 and then 128 BPM, that the song gets shorter, that MainMenu_EditTranspose is re-enabled after OK, and that opening another song resets the diff to 0.